Several list-stage outcomes are reported wrongly or not at all. A row the database refuses is counted in the pane as a filtered link. A content table that refuses every row, or that cannot be read, goes mostly unreported. A link pattern that begins with the address stores HTML fragments as addresses. A very large list area that hits the regex matching limits is described as empty. The pane and the run's counters should say what actually happened, and an unreadable table should stop the stage before any page is fetched. Otherwise users cannot tell lost rows from filtered ones.

The list-stage tests already cover a failing insert. Today they expect the pane line to read "成功:2,并过滤1个url" when one of three rows breaks a CHECK constraint. So a refused row is counted together with links the filters dropped. That is misleading: the link passed every filter and was lost at the database. I want the line to say "并过滤0个url,失败1个". I also want the run's counters to record inserted and failed rows separately, as listInserted and listFailed. Then a caller, and later the run's exit status, can tell a stage that stored nothing apart from one that found nothing to store. Those counters probably still need adding to the run's counter struct. The insert path that fills them lives in the list stage's insert routine, which I will rework alongside.

Two database edge cases need their own tests. The first is a table that opens fine but refuses every row. A BEFORE INSERT trigger that raises 'refused' models it well. The pane should show both the database's message and "成功:0,并过滤0个url,失败2个". The second is a file that is not a database at all. Here nothing can be read, so the stage should end before any fetch. The pane should say "读取content表字段出错：file is not a database", and counters->failure() should carry the same text. I write 4096 bytes of 'x' into a sandbox file and point run->dbPath at it. That is enough for SQLite to reject the file.

The link pattern is the subtle part. buildLinkPattern treats any pattern containing {DD:采集网址} as the user's own, even one where the address comes first. With nothing before the address to anchor on, the capture runs across whole stretches of the area, and HTML ends up stored as addresses. I will only honour the pattern when the address placeholder appears after the first character. I considered rejecting such patterns with a warning. Falling back to automatic link finding keeps old tasks working, though, and it matches what already happens when the placeholder is missing. The test checks both sides. With the address first, the automatic finder keeps the two .html links, and 列表标题 stays empty. With one quote character in front, the titles are captured.

For huge list areas I lower platform::regexLimits' matchLimit to 2000 inside a scoped guard that restores the saved limits. Then I build 3000 links. With plain front and back texts the area must be cut without the joined regex, and all 3000 rows must arrive. With a {*} placeholder in More_begin the joined pattern is unavoidable. When it hits the limit, the pane must not claim "采集列表内容区域为空". It should report a line that starts with "采集列表内容区域提取出错：" and mentions the limit. Stored rows stay empty.

Several tests rebuild a task in a fresh folder by hand in four repeated lines. These are the sort-order, run-limit, pager, filter-table, timeout and pause tests. The new link-pattern and huge-area tests need the same steps, so I am pulling them into a freshTask helper on the fixture. It removes the old folder, makes a new temp folder, resets db and calls makeTask. This is a pure refactor for the existing tests. I also need the platform regex header for the limits type.

Other pieces of this work belong elsewhere: end-to-end runs against a locked database, exit status when nothing could be stored, and list-source hardening. In this file the aim is to pin down what the pane shows, what the counters show, and what gets fetched.